Deleting the newest record and then inserting another can give the new record the same key the deleted one had. The tables use a plain INTEGER PRIMARY KEY, and SQLite hands out one more than the current largest rowid. When another process, or the change history, still refers to the deleted key, a brand-new record gets taken for the deleted one. Keys must never be reused once a record is deleted. That has to hold for new libraries and for existing version-1 libraries too, with their data and indexes brought forward intact.

Right now schemaStatements builds each entity's CREATE TABLE inline. The key column is declared as "INTEGER PRIMARY KEY", then comes each attribute with a type that depends on AttributeType, then the folded TEXT column where there is one, then a column for each to-one foreign key. After the tables it adds the case_tags join table and five plain CREATE INDEX statements. Without AUTOINCREMENT, SQLite picks max(rowid)+1 for each new row. So once the row with the highest key is deleted, that key comes straight back. Any other reader that saw the deletion, for example through history_changes, would read the next insert as the old record.

The fix at the table level is "INTEGER PRIMARY KEY AUTOINCREMENT". SQLite then records the highest key ever used in sqlite_sequence and never goes below it. New libraries only need that keyword. Existing files are harder, because SQLite cannot add AUTOINCREMENT to a table in place. The migration has to create a new table, copy the rows across, drop the old table and rename the new one. To do that the migration needs the same CREATE TABLE text under a temporary name. So I'm moving the table-building code out into tableStatement(entity, tableName) and keeping schemaStatements as a loop over it. That stops the migration's table definition from drifting away from the fresh-store definition.

Dropping a table also drops its indexes. The migration therefore has to recreate them, so I'm pulling the five index statements out into indexStatements. I'm switching them to "CREATE INDEX IF NOT EXISTS" so the same list works both for a fresh schema and after the rebuild. The media and tags indexes would be lost when their tables are dropped. case_tags is not an entity table, so it is probably not rebuilt and keeps its index; with IF NOT EXISTS, running that statement again does no harm.

The copy step needs the stored column list in table order: the key, each attribute with its fold column right after it, then the to-one foreign keys. insertPlan already builds exactly that list by hand. I'm adding EntityDescription::storedColumns so that both the migration's INSERT…SELECT and insertPlan share one definition. Naming the columns on both sides is better than SELECT *, because it does not depend on the old table's column order.

There are edge cases in the migration. A freshly rebuilt table's sqlite_sequence entry only reflects the rows that survived the copy. If the newest record had already been deleted under version 1, that key would be handed out again. So the sequence has to be raised to at least the highest pk that history_changes recorded for the entity, and the row has to be inserted into sqlite_sequence first if it is missing. Another process may also migrate while this one waits on BEGIN IMMEDIATE, so user_version should be read again inside the transaction. The version-1 steps run only when it is still below 2. schemaVersion goes up to 2.

The test should build a library, delete its newest case, and then turn the file back into a version-1 file. That means stripping AUTOINCREMENT from the tables, clearing sqlite_sequence and recreating the indexes. Then it reopens the file and checks three things: the data, tags and media uuid survive; the index names match the original set; and a newly inserted case does not get the deleted key.